The utility menu has no way to change the editor's size. On high-density or very large screens the editor can come out too small or too large, and users have nothing to pick from. I want a "Zoom" entry in the utility menu, after "Open Alt. View on Startup". It should open a submenu with "Auto", "100 %", "125 %", "150 %", "175 %" and "200 %". Exactly the current setting should be checked, and picking an item should send its own command. The choice should also be kept in the configuration with the other editor settings.

Today the top level of the utility menu has 23 entries. The editor section ends with "Show All Parameters" and "Open Alt. View on Startup", then comes a separator and the "Go Online..." submenu. The model tests address that submenu by the literal index 22. The pick-mapping test lists every command a pick can yield, and that list stops at 36, the last of the factory-bank restores. The end-to-end test checks that the headless graphics saw a 23-entry menu.

The new item goes right after "Open Alt. View on Startup" and before the separator. That keeps it next to the other editor settings, and it moves "Go Online..." down one place, to 23. This is why I'd stop the test from hard-coding the index. I'd use the enum's kGoOnlineMenu for it, and kZoomMenu (21) for the new submenu, so a later insertion breaks the enum and not a scatter of magic numbers. Index 15 for "Global MIDI Settings..." and the earlier submenus don't move, so those assertions can stay as they are. The top-level text vector gains "Zoom", and the end-to-end count goes from 23 to 24. Item 8 is still "Load Poly-61 Tape Dump", so that assertion holds.

For the submenu I'll follow the pattern of the existing submenus. It gets a fifth pointer, e_, and an offset, kOffsetE = 37, so CommandFor returns 37 for "Auto" and 38 through 42 for the five scales. That matches kZoomAuto and kZoomLast. I could give each scale its own named command, but one range plus a ZoomOfCommand helper turns a command into a scale (0 for Auto, -1 for anything else). The shell can then store the value without a switch, and the test can state what "checked" means without restating the list of steps. The pick test's action list grows by 37 through 42. Its helper that turns a command into an item identifier needs a sub-entry for the Zoom submenu with a count of 6.

The state passed in gets an int zoom field, where 0 means Auto and any other value is the checked percent. The test should sweep every value the menu offers: 0, 100, 125, 150, 175 and 200. For each one it builds a menu and, for each item i, asserts that the item is checked exactly when ZoomOfCommand(kZoomAuto + i) equals that value. This pins down that one item, and only one, is checked. It also catches an off-by-one between "Auto" at position 0 and the first scale at position 1, which is the easiest mistake to make here. A stored value the menu doesn't offer would leave nothing checked. That seems reasonable, but I won't assert it, since the editor decides how to read the setting.

The submenu's item texts need their own assertion: "Auto", then each percent followed by " %". A missing space or a different order would then fail loudly. The check that items 0, 1, 2, 3, 5, 7 and 8 have no submenu still holds.

Other parts have to move with this. The configuration gets a zoom string that defaults to "Auto" and is read and written under the editor section as "Zoom", plus a scope value so a single Zoom pick can be saved on its own. The configuration tests' expected INI text gains a "Zoom=" line, and a round trip should give back "150". Whoever handles the pick in the shell and the editor's scaling still needs a look, to confirm they use ZoomOfCommand rather than their own copy of the step list.